The tree list grid has no scroll bars. Users can only move the view with the keyboard or the wheel, and a wide grid gives no sign that more columns lie beyond the right edge. The grid should show a vertical and a horizontal scroll bar by default, and the rows and columns should be laid out inside them rather than underneath. AutoWidth fitting and right-fixed bands in the column control have to end at the inner edge of the vertical bar. The horizontal bar's range has to match the scrolling columns actually in view.

Today the column control's ComputeLayout measures everything against width(). AutoWidth gives FitToWidth the whole widget width minus the indicator and the two band separator lines. It also places rightFixedStart at width() less the right-fixed bands and their line. Once a vertical bar sits on the right edge, both calculations claim pixels the bar covers: the last auto-fitted column and the right-fixed band would land under it. So these two places have to use ClientWidth(), the area left of the bars. The tree list base already provides it, and DataBottom already moves to ClientHeight().

The base class's horizontal range uses the full ClientWidth as the page size. That is wrong here, because fixed bands and the indicator never scroll. The view that actually scrolls is the span between leftFixedEnd and rightFixedStart, so I override HorizontalScrollRange. It takes that span as the page, LeftCoord() as the position, and scrollingWidth minus the view as the maximum, clamped at 0. The page is clamped to at least 1 so a squeezed layout never reports an empty page. I could have derived the page from MaxLeftCoord, but the layout already holds both edges, and computing it from them keeps the bar and the geometry in step. The override depends on ComputeLayout, which depends on ClientWidth. That is fine because UpdateScrollBars relayouts once more when a bar appears or disappears.

The tests need adjusting. The AutoWidth edge test should measure dataWidth from grid.ClientWidth(). The band-sharing test should size the grid so that 600 pixels remain inside the vertical bar. A further test should check that the horizontal page equals the span between the fixed bands.